The audio tone synthesizer's `DtmfSynth::keys()` only forwards to the core `Dtmf::keys()`. So the UI code, keypad, demo tool and tests all depend on the audio layer just to get the list of DTMF keys. Every caller should get the key list from the core definition, and the audio-side forwarder should go away.

Today `DtmfSynth::keys()` in the synthesizer just returns `Dtmf::keys()`, the 0-9, A-D, # and * list. Its header comment even says so. Callers still reach for the audio name: `Keypad::keyOf`, `frmMain::buildBand`, the demo's `writeTones`, the tone loader test and this demo workspace test. The UI files include the synthesizer header only for the key list. This ties non-audio code to the synth for no reason, and it leaves two names for one fact.

I'm removing the forwarder from both the synth header and its source rather than keeping it as a deprecated alias. That way any remaining caller fails to compile instead of drifting. Each caller switches to `Dtmf::keys()` and includes the core dtmf header. Keypad and the main window can drop the synth include entirely. In this test, the demo tool and the tone loader test, the synth include stays alongside the new one, since `DtmfSynth::ToneShape` or other synth parts may still be needed. The key order is unchanged because the forwarder returned the same string. So the keypad index mapping and the FVocal button numbering stay the same. The existing multimon-ng decode test over every key, for both command and keypad files, checks that each file decodes as its key but does not check the order.